The hashed-name holder has more ways in than it needs. There is a separate first-time initialiser next to the text assignment, plus a holder-to-holder copy with its own ownership rules for borrowed text. Callers should only need to assign text, which copies and hashes it, and release it. Its tests also check text and hash by joining them into one string, so a failure does not show which part is wrong. The tests should cover only the remaining behaviour and report text and hash separately.

Today `ClHashedName` can be filled two ways. `initFromText` sets up a fresh holder, and `assignText` replaces the text of one already in use. `assign(const ClHashedName&)` copies another holder. When the source's `owned` flag is clear, that copy gives the target an owned empty text instead of the source's text. The tests cover all three, and the first checks results by concatenating `text` with `std::to_string(hash)`. That hides whether the string or the hash went wrong. I am narrowing the holder to `assignText` and `release`. The initialiser and the holder copy go, and the borrowed-text rule probably goes with them.

The facts the test must keep are these. `assignText` copies the text, so changing the caller's buffer later does not change the name. The hash of "Speed" is 0xC1AFCBA4. `release` puts `text` back to `g_szEmptyText`. Assigning a pointer into the holder's own text, here `path.text + 8`, must still work: it should give "playbalance.txt" with `crc32TextNoCase` of that string as the hash. That case matters because the old buffer is probably freed while the new text is still being read. I use `assignText` on a fresh holder too, so it has to handle an empty starting state just as `initFromText` did.

I check text with `EXPECT_STREQ` and hash with `EXPECT_EQ`, one assertion each, in the test that stays. The holder-copy test is deleted because it tests an entry point that no longer exists. Any code that still calls `initFromText` or `assign` needs a look and should switch to `assignText`.